When no colour count is given, the colour step keeps every distinct colour in the picture. With anti-aliased art, every edge pixel becomes its own colour. With a blurred, noisy scan, the paper and ink break into hundreds of shades. Tracing then produces slivers and specks that nobody sees in the picture. With no count, I want the palette to be the colours a person sees. Ramps and blur should add no colours, and a scan should come out as paper and ink about as dark as the ink. Pixel art with hard edges must keep every colour exactly.

Today `IndexColors` builds a table of distinct colours. When `colorCount <= 0`, or when the picture already has no more colours than asked for, it returns every distinct colour as the palette and only marks the background. That is correct for a picture that truly has few colours. It is wrong for most real inputs. A renderer blends edge pixels by coverage, and a scanner blurs and adds noise, so the "distinct colours" are mostly intermediate shades. Each shade becomes a region, and the tracer outlines them all.

I want a separate entry point for the no-count case that works out the seen colours. It should also report whether the picture is shaded, meaning it has ramps between its colours. The tracer can then be given the original image when edges should be followed between pixels. Hard-edged pixel art reports false and keeps its exact palette. The fuzzer shows the split: a count still goes through `IndexColors`, no count goes through the new call, and its result decides whether `TraceOutlines` gets the image. I prefer this to giving `IndexColors` a special meaning for zero. A count-driven reduction would also merge neighbouring shades in pixel art that are meant to stay distinct.

The colour-distance work needs a fix in `ToLab`. The plain cube root spreads the darkest shades far apart, which would split scan ink into several colours. Ottosson's toe on lightness makes dark shades behave as CIELAB does. The histogram-building part of the reduction is being pulled out so both paths can share it, with a way to leave some pixels out of the counts. Ramp pixels should probably not vote for colours.

The despeckle code now lives behind `despeckle.h` instead of `small_regions.h`, so this test and the fuzzer need the new include. I am also adding a bounded flood fill, `MergeTinySpecks`, for removing tiny specks cheaply. It has to find the same specks that the labelling-based `Despeckle` finds. With a limit of 4, its index should match `Despeckle(q, 2, 2.0)` exactly. With a limit of 3, the 4-pixel spot at (5,5) must stay black, as must the pixel at (24,24).

For the test, I build three pictures with a new `PaintSmooth` helper, which blends by 4×4 coverage. The first is anti-aliased art: a red disc and a blue bar on white. It must give exactly three colours, and the interior pixels must have the exact source colours. An edge pixel must go to whichever side covers more of it. The centre of (50,85) lies 30.5 from the disc centre, outside radius 30.3, so it goes white, while (50,84) stays red. The second is a scan: eight dark strokes two pixels wide plus a crossbar on off-white paper, put through a 3×3 blur and seeded noise. It must give two colours, with ink luma at most 80 and paper green at least 225. The third is a sprite of four adjacent shades on sky blue. It must report not shaded and give five colours, each block matching its shade exactly.

Near ties at an edge are the fragile part. That is why the art test picks pixels whose centres fall clearly on one side of the true boundary. `<algorithm>` and `<cmath>` are needed for `std::clamp`, `std::hypot` and `std::fabs`.